The PNG reader's public header drags libpng into every file that includes it. All of the reader's library state sits as private members, so the header has to pull in png.h and the C stdio and setjmp headers. Any caller that only wants to decode a picture then needs libpng's headers on its include path and picks up the library's names.

The header should expose only the reader's interface: construction with the keep-alpha choice and Read. Decoding from a file or an archive must behave exactly as it does today. Includes should use project-rooted paths, as is being done for the JPEG reader.

Today LPngReader keeps everything as private members: the png_structp and png_infop handles, the FILE*, the archive pointer, the IHDR fields, the background colour, the gamma values, the row size and the pixel buffer. Its private helpers are declared in the class too, including the static ReadFromArchive callback whose signature uses png_bytep and png_structp. That is why the header cannot avoid libpng, and it probably also carries cstdio and csetjmp for the same reason. The JPEG reader had the same shape, and I am giving it a private nested Decoder in its source file, so the two readers should end up looking alike.

I will move all of that state and every helper into a nested class, LPngReader::Decoder, defined only in the source file. LPngReader keeps a std::unique_ptr<Decoder>, and its constructor and Read just forward to it. I could instead forward-declare libpng's struct typedefs in the header, but that is fragile. The callback signature and png_uint_32 would still leak, and the trick does not work for the JPEG reader at all, because it holds jpeg_decompress_struct by value. A plain opaque pointer gives one pattern for both readers.

The setjmp and longjmp rule still has to hold. The library's error exit jumps back into DecodeGuarded, so that function and everything it calls must keep no object with a destructor on the stack. Moving the code into Decoder does not change that. The state lives in a heap object that outlives the guarded frames, which is fine.

One point needs care. png_set_read_fn now receives the Decoder's this, so ReadFromArchive must cast png_get_io_ptr back to LPngReader::Decoder*. If the cast still named the outer class, the callback would not compile, since LPngReader no longer has an archive_ member. I will give Decoder deleted copy operations so the raw handles can never be duplicated. Decoder's destructor still calls Close, which closes the file and releases the pixels.

Because the unique_ptr points to an incomplete type in the header, ~LPngReader must be defined in the source file, where Decoder is complete. I will define it there as defaulted rather than leaving it implicit. The source file now has to include png.h and cstdio itself, and every project include becomes project-rooted under foundation/. The header probably needs <memory> and can drop the library and C headers. Callers that leaned on those transitive includes, for FILE or setjmp for instance, need a look. The build's include directories probably need checking too, so that the rooted paths resolve and libpng is only required where the reader is compiled.

Tests should show that behaviour is unchanged. Decoding a PNG from a named file and from an archive should give the same picture, with and without keepAlpha. A bad signature or a truncated stream must leave the target picture untouched and return an error. When reading from an archive, the archive's own error should still take precedence over the reader's if it already holds one. Calling Read twice on one reader should work, since Read calls Close first. It would also help to compile a file that includes only the reader's header, with no libpng include path, so the header stays free of the library.